The request answerer always opens companies through the built-in automation link, so the service shell cannot give it another source of link objects. The answering code should take its link objects from the caller, and the shell should be able to hold a ready-made answerer. Callers should be described by one shared type, so the service code stops carrying its own copy.

Today the helpers `request_folder` and `web_folders` take a `Caller`, which is declared next to `answer_request`. `OpenCompany` builds its link with `create_enlace()` directly, so the automation link is fixed into the service code. I am moving the caller description to `ServiceCall`, in service_call.h, which the shell also uses. `answer_request` will take a `LinkFactory`, and `request_answerer` will wrap that into an `Answerer`. I am not simply keeping `Caller` as an alias. Having two names for one thing invites drift. This header then includes service_call.h in place of request_answer.h, and the two signatures change to match.

The tests need a local way to reach `answer_request`. They get `answer_locally`, which passes a factory that wraps `create_enlace()` in a `shared_ptr<LinkObject>`. The existing refusal and folder-listing tests should then give the same replies as before, including the limited user type "01". That shows the factory change leaves behaviour as it was.